The shared command-line test helper runs the program from whatever directory the test binary starts in, and it inherits standard input. Command tests therefore each keep their own copy of the shell invocation so they can run inside their temporary directory. Tests also leak file-failure injections into one another. I want one helper that every command test can use, and each test to start and end with clean file I/O state.

Today run_tool builds a shell command from PCS_TOOL and the arguments and redirects stdout and stderr into files under the temp dir. It never changes into that directory and leaves stdin attached. So relative paths in the arguments resolve against the test runner's cwd. A program that checks for a terminal or reads input can also behave differently under a console. That is why the keyed and maint command tests carry their own system() wrappers with "cd root &&", the maint one also with "</dev/null". I'll put both into run_tool: prefix the command with "cd " plus dir.root(), and redirect stdin from /dev/null. Then those fixtures can call run_tool and return the ToolRun. The helper's comment needs to say it runs in dir and has no standard input.

HostTest's SetUp and TearDown reset the host and clear allocation failures, but a file failure armed through common/fileio.h survives into the next test. I'll call pcs::io::test_reset() in both. In TearDown it goes before the stack and leak checks. The maint test's "no progress without a terminal" check should keep passing through the shared helper.